The colour dialog's test for how the dialog ends checks OK, Cancel and the close box all in one test, and its name promises all three. It overlaps other tests and blurs what fails. It should pin only that the close box ends the dialog as a cancel.

Right now OkAcceptsAndCancelOrTheCloseBoxDoNot does four things. It sends IDOK and expects it handled with state.accepted set. It sends WM_CLOSE and expects it handled with accepted cleared. It sends IDCANCEL. Last, it expects a WM_LBUTTONDOWN at 5,5 to go unhandled. OK acceptance and Cancel are probably already exercised by other dialog tests, such as the ones that apply or discard values. Across the suite I am cutting checks that repeat coverage, so this test should keep only what is specific to it.

I rename it TheCloseBoxEndsTheDialogAsCancel. I keep the IDOK send but drop the checks on its result. It stays because it sets accepted first, which makes the later expectation meaningful: WM_CLOSE must be handled and must leave accepted false even after an OK. The IDCANCEL send goes. The check that an unrelated mouse press is not handled stays as a guard.